The search benchmark only runs tasks that sit inside the data directory. By default it runs the shipped EXAMPLE task, so a dedicated benchmark workload cannot be kept apart from the reference data. I want the task to be the first argument and the data directory the second. The default should be a fixed five-residue, unconstrained benchmark task kept under bench/. A task path given relative to where the benchmark is started should also work, so that a custom task can be benchmarked against the shipped data without copying it.

Right now main takes the data directory as argv[1], defaulting to GLYCOMB_SOURCE_DIR + "/data", and a bare task name as argv[2], defaulting to "EXAMPLE". It then chdirs into the directory. The task is therefore probably resolved relative to the data directory, so it has to live there. I swap the argument order, since the task is what people vary most. The default task becomes GLYCOMB_SOURCE_DIR + "/bench/SEARCH5", which is an absolute path. I keep the name without an extension, matching how "EXAMPLE" was passed. That the loader appends the suffix is my inference and needs a check.

The catch is the chdir. A relative task path given on the command line would otherwise be resolved inside the data directory. So before chdir I make a relative task_name absolute with getcwd, and I leave it unchanged if getcwd fails. I test absoluteness only by a leading '/', which is enough here. The bench/SEARCH5.TSK file has to exist, and the header comment needs updating. A test should cover the default run, an absolute task path, and a relative task path passed from outside the data directory.